The units, datums and prisms editors, and the window for transferring files to and from the Pocket PC, are now real windows instead of "not in this version yet" messages. The tool that opens every window by name and saves it as a picture does not know about them yet, so their look cannot be checked alongside the rest.

The screenshot table `Windows` pairs a name with a lambda that builds or opens each window and hands it to a `Look`. The about box is reached by first calling `lookAtDialogsOf` on the recording screen and then triggering `mnuAbout`. The three site editors now open from `mnuEditUnits`, `mnuCreateDatum` and `mnuEditPrisms` through `runModal`, so I follow the same pattern. Lazily building the editors directly would skip the guards and the database setup the menu actions run.

The transfer window is different. Its menu item goes through `frmCEupdownload::showModal`, which probably checks whether the instrument is busy before it shows anything. For a picture I construct the form directly, which needs the `frm_ce_updownload.h` include, and use `showAndLook`. I set `Label1` to a fixed status text so the picture doesn't depend on connection state. Each new entry should still be checked by running the tool and confirming a picture is written under its name.